When the user asks to edit one of their own files while pages are still waiting for the browser, the file waits behind those pages, is counted in their progress, and is dropped if the pages are stopped. It should open at once, independently of the pages.

Right now Platform::desktop sends every address from openUrl into one LauncherQueue. That includes a local file opened from something like mnuEditList_Click. So the file is paced behind the pages already queued, it adds to the progress total, and stopLaunches throws it away with them. But a file to edit is not a page. I'll give local files their own LauncherQueue and route by url.isLocalFile(). Both queues get the same report and both are ended by endLaunchAction, so a failure is still reported once per action. launchesWaiting, stopLaunches and handOverLaunches stay on the page queue alone. I prefer this to calling the launcher directly, because a direct call would skip failure reporting. I still need to check that an otherwise empty queue launches the file without delay, and that watchLaunches only sees the page queue.

The openUrl comment in the Platform struct should say this. The test queues two pages as one action, then opens list.txt, waits briefly and stops the launches. It should check that the file is the only thing that launched and that the most progress ever reported is 2. That shows the file was neither counted nor stopped.